Adding another page script that talks back to the browser, such as the coming password autofill script, means copying all the WebKit plumbing in the ad-block page script. That plumbing adds a user script to a content world, connects a reply signal, keeps a heap-allocated target whose lifetime is tied to the signal closure, and registers the handler. This is tedious and easy to get subtly wrong. Page scripts and their message handlers should be set up in one place, so that each feature only supplies its script and how to answer a message. The ad-block page script must keep behaving exactly as it does now.

Today installAdBlockPageScript does everything itself. It builds a WebKitUserScript for the top frame at document start in AdBlocker::kContentWorld, adds it, and unrefs it. It then connects answerMessage to the "script-message-with-reply-received::" signal for AdBlocker::kMessageHandler. The blocker rides along as a HandlerTarget holding a weak_ptr, and a closure-notify lambda frees it. Finally it registers the handler with reply in that same world. answerMessage locks the weak blocker, reads the host via messageHost, asks replyEnabled, then builds a JSC boolean, returns it through the reply, unrefs it, and returns TRUE.

None of this is specific to ad blocking except the answer itself. With autofill now getting a page handler (WebEngine builds PageServices with owner->weakAutofill(), and BrowserStore exposes weakAutofill "for page handlers, which may outlive the store"), a second copy of this pattern would be coming. So I pull it into a page script channel with two helpers. addPageScript takes the source, injected frames, injection time and world. addScriptMessageHandler takes a name, a world, and a ScriptMessageAnswer, a std::function from the message to a new JSCValue reference. Per its header, the answer is kept as long as the content manager. The helper then owns the reply call, the unref, the TRUE return, the closure-data cleanup, and the rule that the handler is connected before it is registered. I would rather use a std::function than a templated per-feature target struct. A lambda can capture whatever weak pointer it needs, and the ownership-through-GClosure code is written once.

The ad-block side becomes a lambda that captures the moved weak_ptr. It locks it, falls back to false when the blocker is gone, and returns jsc_value_new_boolean on the message's context. The helper must unref what the answer returns, because the contract says a new reference. The gobject_ref include goes, and the HandlerTarget struct and answerMessage go with it. messageHost stays here because it is ad-block specific: the host is read in the script's own world so the page cannot tamper with it.

Edge cases carry over. If the blocker is destroyed before the web view, the reply is false rather than a crash. A non-object message or missing host becomes nullopt passed to replyEnabled. The connect-before-register ordering must live in the helper, or messages could arrive with no handler. The helper should also handle an empty std::function sensibly, or at least not be handed one. I'll need to check that the autofill handler uses the same helpers and that WebViewConfiguration passes PageServices through.

A test should pin down that the script is injected into the top frame at document start in kContentWorld. It should also check that a message returns the blocker's replyEnabled answer for the given host, that the reply is false once the blocker is released, and that destroying the content manager frees the captured answer exactly once.